Output files decide whether two outputs are the same file with their own rules for identity, standard output's names and following symbolic links. Other code in the project makes the same decisions in a separate way, so the two can drift apart. The wish is one shared notion of file identity: for standard output under any of its names, for devices, FIFOs and sockets, for existing regular files reached through hard or symbolic links, and for files that do not exist yet. That way the same pair of names is judged the same way everywhere, and duplicate outputs are refused reliably.

Today `plan` builds `t.identity` itself. For "-" it calls a local `standard_output_identity`, which returns device and inode from `fstat` on descriptor 1, or "-" when that fails. For an existing non-regular file it gives an identity only when `names_standard_output` matches or the file is not a character device and its device and inode match standard output. For a regular file it uses `identity_of(st)`. For a name that does not exist it uses `weakly_canonical` of the absolute, link-followed path, which is a different kind of string from the device:inode form. Next to the file-identity module, which already has `regular_file_identity`, `descriptor_identity` and its own `names_standard_output`, this is a second copy of the same rules. The two copies do not even agree on the name list, because the module's version includes "-".

I want `plan` to ask the shared module. `output_identity(path)` covers "-" and every existing path. As its contract puts it, it gives nothing for a device, FIFO or socket that is not standard output, so such targets can take several outputs. A missing name goes through `regular_file_identity`. I read the comment there to mean that a name which is not there counts as a new file, even when it is one of standard output's names, and that both branches probably yield comparable strings. An empty optional becomes "", which I take to mean "compare with nothing". One consequence: "-" with a failing `fstat` no longer gets the literal "-", so I should check that the caller treats an empty identity as unset. I could instead just tidy the local helpers, but then the two copies would keep drifting.

`follow_links` still has to give `t.final_path`, so it moves to the module as a public function that takes and returns a `std::string`. Its local copy here goes, along with `identity_of`, `standard_output_identity` and `names_standard_output`. `t.final_path = follow_links(path)` should still compile if `final_path` is a path or a string. The identity for an existing file is now set before the non-regular check, so both branches share one call.

Tests should fix the outcomes. Two names that are hard links to one existing file must be refused as the same output. A symbolic link to a file that does not exist yet must be refused together with that file's own name. The existing cases for "-" against /dev/stdout and /proc/self/fd/1 must still be refused as the same standard output.